The engine is getting a late-press window: a press that comes soon after a bar line acts on that bar line. Interface tests press at arbitrary moments, so they would sometimes hit the window and sometimes not, and become flaky. The interface tests need a predictable home whose presses always wait for the next bar line. A test must still be able to choose its own preferences, or none at all to mimic a first start.

Today the interface fixture's SetUp makes a fresh temporary HOME with no preferences file. The engine will then fall back to the default latePressMs of 100. Any test that presses a clip without aiming at a particular moment would land inside that window now and then, and act on the bar line just past. The other test homes, like tempHome and the session and map helpers, now write their preferences through e2e::writePreferences, which adds "latePressMs": 0 unless the JSON already names that key. The fixture should use the same helper rather than hand-write the file, so the zero is added in one place.

I'll add a `preferences` string member to the fixture, defaulting to {"saveDirectory": "vesko"}. SetUp writes it after setting HOME. An empty string writes no file, for first-start tests. A test that wants the window on sets "latePressMs" itself. The header comments need updating to say this. A useful test would check that a press made just after a bar line waits for the next bar line.